A line of the active file that cannot be read is logged at notice level and skipped. The next save then writes the file without it, so one typo in a number or status field silently deletes a group and its numbering. Every group whose line has a problem should be kept instead. Numbers that cannot be read should come from the group's index, or from its directory when it has no index. A missing or unknown status should become n. Lines that name no valid group should be written back unchanged. Each problem should be reported with the file, the line number, the line's text and the reason, both in the log and on standard error at start-up.

Separately, article numbers must never be reused. Suppose the newest articles were cancelled and the active file was not saved since those numbers were given. Reloading that older file must still give numbers above the removed articles.

Today `parse_active_line` takes one cleaned line. It lowercases the line, splits it on blanks and reads the high mark, the low mark and the mode character. On the first field that fails, it logs a LOG_NOTICE message such as "Missing high message number for nohigh" and returns 0 without adding anything to the table. The table holds only parsed entries and their name pool. A save writes only what is in the table, so the dropped line is gone from disk at the next save. The old test shows this: the file has over a dozen lines, the load returns 3, and the save writes three lines.

I want each field to fail on its own terms and not take the whole group with it. I'll take the name as everything up to the first blank, or the whole line when there is no blank, and go on from there. If the high or low mark is missing or unreadable, I record the name in a list handled after the load. Those marks then come from the group index, which already knows count, low and high, or is rebuilt from the directory. A mark of zero from nowhere would be worse, because the next article would reuse an existing number. The test pins this down. "huge" has an overflowing high mark and articles 3, 4 and 9 on disk, so it must report count 3, low 3 and high 9, and its next number must be 10.

A missing or unknown status becomes n. Readers still read the group and peers' articles still come in, but nothing is posted here until someone fixes the line. I prefer this over guessing y, which would open posting the admin never chose. It is also better than dropping the group. "nomode 5 1" keeps its marks and only loses its status: its next number is 6, and it saves as "nomode 6 2 n" because article 2 is in the spool.

A line whose name is not a valid newsgroup name (`../../etc`, `a..b`, `end\`) cannot become a group. Putting such a name into the table or the spool is wrong. Instead, the table gets a `kept` vector of strings, and a save writes those lines after the sorted groups, as read. A reload must keep them too, so the second save must equal the first. Such lines are not counted as loaded groups. A file made only of them loads 0, which is why the "no usable lines" test moves to invalid names. "bad" alone would now load as a group with status n.

Reporting moves to a single helper at LOG_ERR: "Bad line in path:lineno: 'line': why". That means the parser needs the path and the line number, so the caller must pass both. Some edge cases need care. A continued line (backslash-newline) is reported at the number of its first physical line, with the joined text 'a..b 5 1 y'. A NUL ends the text even right after a backslash with no line end, and "end\" still counts as a line, at 15. A bare name produces two messages, one for the marks and one for the status. Each expected message must appear exactly once, so I check counts rather than mere presence. Loading must not rewrite the file.

The second test is about numbering. Articles 1 to 10 are filed and 9 and 10 are cancelled. Then the old "g 8 1 y" is loaded. The next number must be 11, not 9. This probably depends on the index keeping the highest number it ever held through removals and rebuilds, and on the load taking the higher of the line's mark and that number. I still need to check how the load merges the two.